Opening a document from the command line with a drive path whose name has no backslash before it, such as Z:/docs/a.txt or C:a.txt, ends up naming a bare file in the current folder instead of the real one. Folders whose names end in certain double-byte characters, like メ, also come out wrong. Every argument should resolve to the file the user actually meant.

Today PathFromCommandLine asks TrimDocumentArgument whether the argument is absolute. If it is, the argument is copied into Document.path as typed. Only relative arguments go through GetFullPathNameA. After FindFirstFileA confirms a match, FileNamePart cuts the path at its last backslash so found.cFileName can be joined on. A drive path written with forward slashes, or a drive-relative one like C:a.txt, has no backslash before the name. The cut then lands at the start, and only the bare name is kept, which points into whatever folder is current. FileNamePart also looks back one byte, so in a path whose folder name ends in a character like メ it reads the separator as a trail byte and cuts in the wrong place.

So I send every argument through GetFullPathNameA, not only relative ones. For a full path it hands the text back unchanged, wildcards included. It only resolves . and .. and turns / into a backslash, so FindFirstFileA still matches patterns as before. The separate length check on the absolute branch goes away, because the n >= kMaxPathLength test now covers every argument. The cut then uses filePart, which the system computes with the code page in mind. When filePart comes back null, as it probably does for a path ending in a separator, I fall back to FileNamePart. The return value of TrimDocumentArgument is no longer used, so its callers and its signature still need a look. Tests should cover a forward-slash drive path, a drive-relative C:a.txt, a wildcard in a full path, a folder ending in a double-byte character, and an overlong argument that leaves the path empty.